The per-DCB codec image save reads dcbStart and dcbCount with its own strtol-based helper into longs. Whether a number too big for an int is refused therefore depends on the platform's long width and on errno, not on a stated rule. The save loop also ignores a stop request, so an operator cannot end a long run. I want any field that is not a plain decimal fitting an int reported as illegal, never cut down to some DCB number, the same way the other boards' number readers now behave. A stop should end the remaining saves.

Today ReadDecimal skips an optional sign, insists on a digit, and then runs strtol into a long. It accepts the token only when errno stays zero and the whole token is consumed. That does catch overflow of a long, but a long is not an int everywhere. Where long is wide, a value past the int range passes the reader, and only the later range checks on start and count stand in front of the static_cast<int>(dcb) in the loop. The behaviour rests on two accidents: the width of long and the errno convention. The same code never states that an int is the limit.

The other number readers in this change, the DCB subscript, the clock synthesiser register lines and CLKDELTA, are moving to platform::ReadField from platform/number_text.h. Each passes an explicit field and gets back a fit result. I'll use the same reader here, with platform::kSigned32Field and NumberForm::Decimal. I accept a token only when the fit is Fits and the scan ends at the terminator. The rule "a number past an int is illegal" then lives in one place with one meaning.

I could keep strtol and add INT_MIN/INT_MAX checks, as the old board_root parser did, but that parser is being dropped too. A third hand-rolled variant would drift again. With the reader returning int-sized values, start, count and the loop variable can all become int. The per-field cast to d goes away and the formats take dcb directly.

On edge cases, the old helper rejected leading blanks because it required a digit after the sign. I still need to check that ReadField does not skip whitespace, or that some caller already guarantees there is none. Empty tokens are handled before ReadDecimal is called, so indexing token[0] is no longer a concern. Since start + count is now int arithmetic, I should also confirm that dcbCount's own range check keeps that sum far from overflow.

The second need is the stop. The loop deliberately issues every DCB even after one fails and folds the outcomes into result, and nothing in it consults CWexal::IsStopRequested(). At the top of each iteration I'll check it and return kRunStopped. A stop requested before the first DCB then issues nothing, and one requested mid-run leaves the already issued saves alone but reports stopped rather than passed or failed. The comment above the loop should say so.

Tests should cover the following. A dcbStart or dcbCount beyond the int range, for example one just past 2147483647, must give the "Illegal value" refusal on every platform. Trailing junk like "3x" and a bare sign are refused, while signed in-range values still reach the 1–15 check. The issued commands carry the right DCB numbers in the macro and file fields. A stop raised between DCBs ends the run with kRunStopped and issues no further saves.